When a report goes out to a spreadsheet, numbers lose the report's mask and dates arrive as plain text. The spreadsheet should show them formatted as the page does, and dates should be real dates, so users can sort, sum and filter them.

Today an Item carries only the printed text plus, for numbers, the EsNumero mark and the raw value in numero. The mask that shaped the text is gone by the time the spreadsheet output sees the item, so it can't build a matching number format. A date, including FECHAIMPRESION, is just text with no mark and no value. I want to keep Item as the single thing the outputs read, so I add a formato string and an EsFecha mark. The Marca values stay powers of two; EsFecha takes 128, the last free bit of the quint8.

For dates I reuse numero to hold the Julian day, not a new field, and I note that in its comment. An empty formato means the short date. The generator has to fill formato for numbers (the mask actually used) and for dates. The xlsx side then has to turn masks into its own formats. Tests should check that a number keeps its mask and that a date keeps its value, and that an empty mask gives a short date.